Numbers in the sheet's columns do not line up when they are padded or broken up by spaces and dashes. Texts such as "  0.000" or "1- 10" are drawn and measured with the font's ordinary advances, so their digits shift against the rows above and below. Figures should sit in lined-up columns, and screen, paper and text measurement must agree on where they go. Separately, paper should keep showing light-desktop colours on a dark desktop. Code outside the canvas should be able to learn the plain colour a cell colour resolves to, so it can decide legibility itself.

Today QtCanvas measures text with QFontMetrics::horizontalAdvance, and MeasuringCanvas does the same without a device. On paper, and for underlined, struck-out or overlined fonts, it draws with QPainter::drawText. On screen it lays the whole string out once in a single QTextLayout, shifts the glyph runs to a baseline at 0, and caches them through CachedGlyphRuns. All of this follows the font's own advances. In a proportional font a space or hyphen is not as wide as a digit, so a padded number like "  0.000" or a range like "1- 10" puts its figures at different x positions from a neighbouring row's plain digits. Nothing in the canvas aligns them.

I want one shared place that knows how a text is split into pieces and where each piece goes, so that figures line up. That place is a FigureText header offering FigureTextWidth, DrawFigureText and ForEachFigurePiece. Every path has to use it. TextWidth in both canvases returns FigureTextWidth. The fresh drawing path, used for paper and decorated fonts, calls DrawFigureText. The cached glyph path builds its runs piece by piece: each piece gets its own QTextLayout, and its glyph positions are moved by the piece's offset and up by that layout's ascent. If any one path went on using plain advances, the cached screen drawing would stop matching the fresh drawing, and column widths would stop matching what is painted. Asking the font for tabular figures would not help with spaces and dashes, and would depend on the font. Drawing each character alone would throw away shaping and kerning within a run of letters.

A few details matter here. The cache key stays the font, DPI and text, so pieces built from the painter's fontMetrics belong to the same entry as before. I pass `font` into CachedGlyphRuns rather than calling painter_.font() again. Each piece's ascent comes from its own line, not from the whole string's, which keeps the baselines consistent. Underline, strike-out and overline still force the fresh path, because glyph runs alone do not draw those lines.

For colours, the canvas keeps its own PaperPalette, and it has a Legible method that checks for a dark palette through a cached darkPalette_ member. That puts a sheet-level policy inside the platform canvas. I am moving legibility out of it. Colour on paper will map system colours through LightDesktopColour, which probably comes from the shared colour code, instead of a private palette, so that screen and sheet code use the same idea of a light desktop. The canvas gains a Resolve method that gives the plain RGB a colour shows as in this canvas's setting. For that I add ToRgb overloads for a QColor and for a possibly system-indexed colour. With Legible gone, darkPalette_ and the PaletteColours include go too. The header needs the matching edits.

Other code has to follow. SheetWidget should take its grid rule from the sheet's colour logic via the canvas, rather than calling GridRuleColour(palette()). Every caller of Legible, and every user of PaletteColours, still needs a look so it can move to the new path.

The tests should pin down two things. First, for each font kind and in both passes, a text drawn from its kept glyphs matches DrawFigureText pixel for pixel, including texts with runs of spaces and dashes such as "1-  9" and "  0.000". Second, TextWidth on both QtCanvas and MeasuringCanvas equals FigureTextWidth for the same metrics, including "1- 10".